A single open pack reader should serve several threads that read blocks at the same time, each into its own PackBlock, and every thread should get exactly the pieces a lone reader gets. Today nothing guarantees or checks this. Callers who want to decode one pack in parallel cannot tell whether sharing one reader is supported, or whether they must open a reader per thread. We want concurrent block reads on one reader to be supported and covered by a test.

The existing round-trip test opens a reader, reads blocks and checks them, all on one thread. Nothing tests one PackReader shared by several threads calling pack_read_block at once. If the reader keeps mutable state per call, such as a file offset, a shared decode buffer or a cached block, concurrent calls can interleave and hand back corrupted pieces. Whether pack_read_block touches any such state still needs a look. If it does, that state has to be made per call, or guarded, so that only the caller's PackBlock is written.

To pin the contract, I write a log of game data large enough to make a pack with at least two blocks, and I assert that count so the test cannot pass trivially. On the main thread I read every block once to get a reference. Then four threads share the same reader. Each thread reads all blocks three times into its own PackBlock, starting at an offset of (t + round) % n_blocks so that different threads hit different blocks at the same moment and also collide on the same one.

Each thread counts failures in its own slot of a vector, so the counters themselves need no synchronisation. At the end I compare the whole vector against zeros, which also shows which thread went wrong. A failed return code and a mismatch in pieces both count as a failure. The test needs the thread header. The reader is closed only after every thread has joined.